The creation and editing puzzle forms each carry their own copy of the save sequence: the wait cursor, the store retry, the confirmation message and closing the dialog. The shared base form also holds both forms' layouts and picks between them with a creation/editing switch. The model mode travels everywhere as a bare 0–3 integer, so the radio buttons, the description file, the editing form and the starter puzzles all depend on the same magic numbers. I want one save-and-open flow in the shared form and a named set of model modes. Each form should supply only what truly differs: its title, layout, placeholder and message, how it prepares, and how it writes. Behaviour and on-disk format must not change.

Today CreationForm overrides open() to clear the framed flag and m_puzzleSaved, show the placeholder, then call PuzzleForm::open(). Its save() does the real work. It returns early unless a zone was framed, then builds the description from the controls and adds the model choice from the checked radio id. It takes the picture without the grid and makes a thumbnail. It then hands a lambda to m_storeRetry that sets a WaitCursor, calls saveNewPuzzle, marks the puzzle saved, restores the cursor, shows "Le nouveau puzzle a bien été enregistré." and accepts the dialog. EditingForm has its own openFor and save(), which probably repeat most of that. PuzzleForm meanwhile keeps a CreationLayout/EditingLayout table and a Kind switch, so it knows about both subclasses.

The duplication is the real problem. The delicate parts belong to the flow, not to either form. One is the retry capturing description, picture and thumbnail at click time, so a later retry saves what the form showed. Another is that the wait cursor is restored before the message. Neither form should own those. I'll move the sequence into PuzzleForm and leave the subclasses small hooks. prepareFor(int) runs on opening. readyToSave() lets creation demand a framed zone. addModelChoice() fills the mode fields. writePuzzle() does the store call and, for creation, marks the puzzle saved. The base probably wraps writePuzzle in the retry, cursor and message exactly as CreationForm does now. I'll need to check that the capture-at-click semantics survive the move.

For the layout, I could keep the Kind enum and add more branches. That keeps the base aware of both forms, though. Instead each form passes a variant holding the title, the layout rectangles (now including the four model-option rectangles, since the radio geometry was hard-coded in the constructor), the placeholder image and the saved message. The base then reads m_layout, m_placeholder and m_savedMessage. m_pictureChosen is derived from whether the placeholder is null. That matches today: only creation has noPicturePlaceholder(), and editing always starts with a picture. The rectangles for creation keep the same positions as the old points, with sizes taken from where the widgets were placed. I still need to confirm that buildForm uses them the same way.

For the model mode, a scoped enum with explicit values None=0, OnClick=1, Permanent=2, Underneath=3 matches the digit written on line 7 of the description file. The radio buttons use int(ModelMode) as their group ids, and reading one back is a straight cast of checkedId(). modelAllowed stays "mode is not None". The starter puzzles, EditingForm's stored mode and the description reader/writer all have to switch to the enum. The writer has to emit the integer value and the reader has to validate before casting, which I still need to check.

There are edge cases. If no radio is checked, checkedId() returns -1, which is not a valid mode. None is checked in the constructor and the buttons are exclusive, so it shouldn't happen, but it's worth keeping in mind. Editing-specific behaviour stays in EditingForm's writePuzzle. That includes refusing to overwrite a puzzle another program removed or changed, which only works if the base doesn't mark success before writePuzzle returns normally. m_puzzleSaved must only become true after saveNewPuzzle succeeds.

Tests should pin down several things. The radio buttons keep their object names and map to the right enum values. A saved puzzle writes the same line-7 digit as before, and modelAllowed is false only for None. Saving without a framed zone writes nothing. The confirmation text is unchanged and closes the form with Accepted. puzzleSaved() resets on each opening. A retried save writes what was on screen at the click.